Our cooperative threads run on stacks of their own but on the main OS thread, and the tests never check that those stacks stay apart. While one thread is parked after yielding, the main stack keeps calling functions, returning and unwinding exceptions. None of that may disturb the parked thread's local variables. Likewise, an exception thrown and caught inside a thread's own code must unwind only that thread's stack, and the thread must keep running and yielding afterwards. Without tests for this, a broken stack switch could quietly corrupt state and go unnoticed. Please add them.

Today the Thread tests cover a few things. A thread runs later on its own stack while staying on the main OS thread. Yielding on the main stack does nothing. Running a thread with no owner does nothing. What they never check is that a thread's frames survive while it is suspended, or what happens to exception unwinding across a stack switch. Those are the places where cooperative threading tends to break. A switch might leave a frame reachable from the main stack. Or the unwinder might walk into the wrong stack. I can't be sure the current Thread code gets this right without a test that would catch it, so I want these guarantees pinned down.

I need a probe that makes corruption visible. I'll write a small helper that is not inlined, so its block of locals is a real frame on whichever stack calls it. It fills 64 volatile ints from a base value, runs a callback, then sums the cells. If nothing touched the frame, the result is 64 times the base plus 2016, which is the sum of 0 through 63. Marking the cells volatile stops the compiler from keeping them in registers or folding the sum.

The first test parks a thread inside this helper by yielding from the callback, and asserts that the thread is still running. The main stack then throws and catches a runtime_error. After that it calls the helper 65536 times, enough that any region of stack set aside for locals gets reused, and counts how many sums come out wrong. Finally it turns the event loop until the thread finishes, for at most 20 turns, and checks that the thread's own sum is the value for base 1000. The second test runs three passes inside the thread. Each pass throws and catches an exception and then yields, all inside the helper. Between turns, the main stack calls the helper too. The test expects three correct sums, one for each base 0, 1 and 2. The loop bound of 20 turns is there so that a thread that never finishes fails the test instead of hanging it.

These tests need the functional and stdexcept headers. If either test fails, the stack switch in the Thread implementation needs a look. That means how each stack is set up, and whatever the exception unwinder relies on during a switch. Separately, the Application change that disconnects its lastWindowClosed hook when the object goes away comes with its own test in the application tests. It doesn't touch the Thread code.